When a test (or anything else) deletes the prefix folder while the layer is running, the registry keeps answering from the deleted hive. Values written before the removal still show up, and new writes go to a file that no longer exists on disk. After a prefix is removed and recreated, the registry should behave like a fresh machine. A new hive file should appear in the prefix, and the system folder should exist again. Otherwise tests that reset the prefix see stale state from earlier runs.

HiveDatabase caches one SQLite connection in the static Hive. It reuses that connection whenever the prefix path matches and the owner pid matches getpid(). Neither check notices that system.reg.db was unlinked or replaced. On POSIX the open descriptor keeps the deleted file alive, so SQLite goes on reading and writing an orphaned inode. That is why a removed prefix still shows the old keys.

I plan to record st_dev and st_ino from stat() right after opening and preparing the database. The reuse test moves into a small StillCurrent helper that also stats the path and compares device and inode. A missing file or a different inode then forces a reopen. Comparing only existence would miss a file replaced at the same path, so I want the identity check. If stat fails after the open, I treat it like a failed open, close the handle and return nullptr. When the old connection belongs to this process, it is closed before reopening. In a forked child the parent's handle is left alone, as before.

The reopen only helps if the folders exist again. PrefixFolder currently caches its prepared key and would not recreate the tree after removal. It also needs to stat the system folder and rebuild it when the folder is missing. The test should write a value, remove_all the prefix, and expect RegOpenKeyExA to return ERROR_FILE_NOT_FOUND. It should then create the key again and check that system.reg.db and windows/system32 exist again. Calling stat on every access costs a little, and that seems acceptable here.